When the CLI hits an error that is not an instrument failure, the exception escapes `run` instead of producing a normal error. An example is the demo's simulator being unable to get a pseudo-terminal. The tool should report any such error on stderr with the usual "qk42rt:" prefix and return the failure exit code. It should not abort.

Right now `run` opens a `Session` from the plan's device and line settings and then calls `plan.prepared.on_line`. The only handler around that is for `InstrumentFailure`. That handler flushes `out`, writes "qk42rt: " plus `what()` to `err`, and returns `kExitFailed`. Any other exception thrown while opening the session passes straight through. A plain `std::exception` from the demo's simulator when no pseudo-terminal is available is one such case. It probably ends in `std::terminate` and gives the user no clean message.

I'll add a second handler for `std::exception` after the `InstrumentFailure` one. It does the same thing: flush, print the prefixed message, return `kExitFailed`. I keep the specific handler first so that it still wins, even if `InstrumentFailure` derives from `std::exception`. Rewriting every call site to throw `InstrumentFailure` would be more invasive and would still miss library errors. I'll include `<exception>`. A test should make session opening throw a generic `std::exception` and check for the prefixed stderr line and `kExitFailed`.